Clearing the rasterizer's target image fills every pixel up front. Then the gathered spans are written over many of the same rows again, so much of the image is touched twice per frame. The clear should be put off until rows are actually drawn into, and merged with span writing where possible. The finished image after flush() must stay pixel-identical.

Today ColumnSpans::write decides by itself. When the spans are dense it goes row by row through writeRow. Otherwise it calls writeDownColumns. Then it clears the spans. clear() in the rasterizer fills the whole image at once. To fold a delayed background into the dense row pass, the rasterizer has to drive that choice itself. So I'm making rows(), isDense() and writeDownColumns() public and dropping write(). writeRow gains an optional background. A row that still waits for the clear gets it in the same pass. Columns outside the first and last strips are filled with the background. Masked strips select between the span colour and the background. A strip with no lit columns still has to be written when a background is given, so the early skip for a zero count goes away. rows() must now return an empty span when there are no spans, since the caller calls it unconditionally.

The rasterizer must lay the background before any other write into a row. That covers the sparse column path, the fill of a replaced span, fillRow and Bresenham lines. flush() lays whatever rows remain. Tests should compare images against an eager fill followed by plain drawing, for dense traces, sparse traces, the cut-off last strip, rows drawn both before and after the clear, and an image with nothing drawn.